The Qt desktop window's host for message boxes, file dialogs and printing carries public test-only queues of canned answers. It also reads an environment variable at start-up that silently sends all printing to a PDF file. This mixes test scaffolding into the shipping program and lets an ordinary user's environment change where prints go. I want the program itself never to pre-answer dialogs or redirect printing. Tests and the screenshot driver should still be able to run the window with no one at it: boxes and file dialogs answered ahead, printer dialogs not shown, and printed output written to a PDF.

Today QtHost holds public deques (boxAnswers, openAnswers, saveAnswers, printSetupAnswers, printDialogAnswers), a shownBoxes log and a pdfPath_. Each of show, open, save, printSetup and printDialog first checks its deque and pops an answer. If the deque is empty, it shows the real dialog. The constructor fills pdfPath_ from TABRIX_PRINT_PDF, so any environment can reroute printing. The test policy lives inside the production class. A test that forgets to queue an answer falls through to a real modal dialog that nobody will close.

I'll replace all of that with one interface, QtHost::Answers, set through answerWith and held in a non-owning answers_ pointer. Its box(text, style, title) returns the box's code. Its file(request, saving) returns a path or nothing for Cancel. Its printFile() returns the PDF path, where empty means the printer chosen last. I could have kept the queues and only dropped the environment variable. But a single switch is clearer: while an Answers object is set, no dialog appears at all. Without one, the program behaves exactly as a user sees it. With one, printSetup returns true, and printDialog returns Selection when hasSelection is true and All otherwise. printText uses answers_->printFile() only when it is non-empty. The constructor and the deque, vector and functional includes go away.

Callers have to move. The Qt tests now use a test-side window (support/TestWindow.h) that owns a QueuedAnswers and exposes w.answers().openAnswers and similar. Recording shown boxes probably belongs in that class too, and any test reading qtHost().shownBoxes or queuing printSetupAnswers needs a look. The new screenshot driver uses the same window. The Answers object must outlive the host's use of it, or be cleared with answerWith(nullptr) first. Anything that relied on TABRIX_PRINT_PDF must now set printFile instead.

Tests should check three things. With answers set, open and save return the queued path or nullopt without blocking. A box returns the queued code. Printing writes a PDF file at the given path. The program should be checked to never call answerWith.